When more urgent work arrives during a running export of local changes, the scheduler interrupts the export and runs it again later. The rerun repeats the server-side copies and appends, so moved messages end up twice on the mail server. A running export should finish uninterrupted, and urgent work should wait for it.

Today enqueueFor handles urgent work arriving while an operation runs. If the current operation has no cancel pending, it marks it _preempted, sets _cancelRequested and lets it run again later under its serial. That works for idempotent runs like a sync. For exportUpdates it does not: the message server starts its copies and appends over again, so an interrupted export duplicates moved messages. MergeUnlessStarted already treats a started export as special, but only for merging, not for interruption. I'll add a per-Action flag, _interruptible, defaulting to true, set it false in the export action's constructor, and make the interrupt branch require it. Checking the action's type in enqueueFor instead would hard-code one operation into the scheduler. The displacement branch that prepends and takes the next item is a separate path I am not changing.

The doc comment on exportUpdates should state that a running export is not interrupted and why. The test starts an export, then queues a part retrieval, a flag change and a sync. It checks that no cancellation reaches the server and that only exportUpdates has been called. After success, the order should be export, part retrieval, flagging, then sync. The export's serial must log exactly one "Successful" line.